Under GCC 12 at -O2, the test-helper file with the scripted user gives false -Wrestrict warnings. They come from concatenating a string literal with a temporary std::string, in the quoting helper and in the destructor's list of unplayed steps. These warnings break warning-clean builds. The output text has to stay exactly the same.

Today Quote builds its result as "\"" + EncodeUtf8(text) + "\"". In ~ScriptedUser, the loop over steps_ appends " " + step.Describe() to the summary of unplayed steps. At -O2, GCC 12 inlines these operator+ overloads, which take a literal and an rvalue string, and then reports a -Wrestrict overlap that cannot actually happen. The code is correct. I could silence the warning with a pragma or a flag on the build, but that would hide real warnings elsewhere and tie the file to compiler-specific handling. Instead I will build both strings in place.

Quote will take the encoded string, insert a '"' at the front and push one onto the back. The loop will append a space character and then the description, as two separate += calls. A short comment at each spot will say why the plain concatenation is avoided, so no one rewrites it later. The results must stay byte-for-byte the same, including for empty text, which gives two quote characters. Existing tests that compare failure messages should pin this down. No header or caller changes are needed.